The client, program and preset tabs each repeat the same list plumbing. Each one adds itself to its page, keeps the session, the model and the searchable list, and has its own refill, move, delete and "is a row picked" button logic. The copies have already drifted apart, and any fix has to be made three times. I want this shared list behaviour written once, so that every library list tab behaves the same way. The client tab's history list should still search, move, delete and raise New, Edit and Renew with the picked entry, exactly as users expect today.

Today ClientTab derives from QWidget and TabPage. It holds its own LibrarySession reference, a HistoryListModel and a SearchableList, and it declares a public refill() and a private move(int). Its delete, new, edit, renew and double-click slots are all defined out of line. ProgramSelectionTab and PresetSelectionTab repeat the same pattern. Each adds itself to page->layout(), builds a SearchableList from the session's selected key, clears the search on leave, and enables buttons from m_list->row() >= 0. That duplication is the problem.

I'm moving it into a common base, LibraryListTab. Its constructor takes the page, the session and the list id. It owns m_session and m_list and provides move, deletePicked, pickedKey, picked, clearSearch and a public refill. After the list refills, refill calls a virtual refilled() hook so each tab can update its own buttons. I prefer this over a free helper that each tab would call. Move and delete need both the session and the list, and a hook lets the base keep the order "refill, then react" the same everywhere. With this in place, ClientTab's slots shrink to one-line calls into the base, enter() just calls refill(), and the class keeps only ui, m_commit and m_shownRevision. refresh() and leave() stay its own.

Some things still need a look. I have to check what pickedKey() returns when nothing is picked, because New, Edit and Renew now emit that value directly. The history editor must cope with it. Also, callers that used ClientTab::refill() now reach the base version, so it has to stay public. The client .cpp has to drop its copies of move, delete and refill and construct through the base. Tests should pin down several things: moving up and down keeps the moved entry selected, Delete removes the row shown as selected, the requests carry the picked key, and entering the tab refills the history.